When a sound that cannot load, such as a resource that is not a wave, is played synchronously, TQtWavePlayer::Play still enters its wait for the sound to end. That stalls the caller for nothing. A sound that cannot play should return at once, with nothing left playing.

Right now Play finds the effect, makes it Current and calls play(). Only a non-synchronous call returns straight away. A synchronous call then runs the wait loop until the end is reported, or until the bound from the sound's length plus a margin runs out. An effect whose source failed to load goes into the error state and never starts, but the loop waits on it anyway. So I check isPlaying() right after play() and return early if it is false, in the same condition as the synchronous check. That one check covers every load failure. The other way would be to look for the error status or listen for status changes, but that means treating each failure case separately.

The test plays ":/SAVE", a picture, synchronously twice. The first call lets the load fail. Before the second call I queue a zero-delay QTimer::singleShot. If that timer fired, the wait loop must have processed events, so the test checks it did not fire. It also checks that IsPlaying("SAVE") is false. After that the test flushes the pending event so the lambda does not outlive the flag it captures.